When a run optimizes along Y, the shapes are turned so that their heights become the grids' widths. The scale, however, is still chosen from widths alone. A part that is taller than any shape is wide is then scaled past the grids' bound. When that happens, the part and its stock are both clamped to that bound, and the part is reported as fitting a stock shorter than itself. The scale needs to keep the turned widths within range as well.

PrepareShapes takes the largest PreparedExtent over all parts and stocks. This value is probably what sets the scale that maps shapes onto the grids. Today, for a polygon part, PreparedExtent takes the maximum FMaxX over its offset outlines, and for a circle it takes FOffsetCircle->FMaxX. It ignores heights completely. Under kDirectionAlongY the heights become the widths, so a tall, narrow part goes past the bound. Both it and its stock then end up as wide as the bound, and the part falsely fits. I add a withHeights flag that defaults to false. When it is true, each offset outline also contributes its FMaxY. I keep the flag rather than always taking max(X, Y), so that along-X runs keep their current scale and resolution.

Circles need no change, because their extent is the same in both directions. The stock's PreparedExtent needs the same flag, and PrepareShapes sets it from OptimizationStartingDirection. A test should nest a part taller than every shape is wide, along Y, into a stock shorter than the part. It should pin down that the part does not fit. Along X, the scale should stay the same as before.